When VOMREL_HISTORY holds something that is not a positive number, such as "many", "0", "-5" or "12x", the history length quietly falls back to the default. A user who made a typo never learns their setting was ignored. A clear message naming the bad value is wanted.

HistoryLines parses VOMREL_HISTORY with strtoll. It accepts the value only if the whole string was consumed, errno is zero and the result is greater than zero. Otherwise it returns kDefaultHistoryLines and says nothing. Those fallback rules are fine. The problem is the silence. Someone who sets "12x" expecting 12 lines, or "0" hoping to turn history off, gets the default and has no idea why. I'll keep the same acceptance test and the same fallback value, and print one line to stderr before falling back. The line names the variable with its raw value and the number of lines being kept. I'd rather warn than fail, because a history length isn't worth refusing to start over.

The existing unsetenv-style path probably returns before the parse, so an unset variable stays silent. The test loops over "many", "0", "-5" and "12x". For each, it checks that HistoryLines still returns kDefaultHistoryLines and that captured stderr contains "VOMREL_HISTORY=" followed by that value. It then unsets the variable so later tests aren't affected.